The printed report uses a font, style, character width and character height taken from the print font settings, but the user has no way to change them. The "Font Parameters" dialog from the program's resources is missing. We need it to show the current font (Courier, Helvetica/Arial or Times Roman), the style (Regular, Italic, Bold or Bold Italic), and the width and height.

- OK should store the user's choice.
- Cancel should keep all four values and report that the user backed out.
- A width or height that is not a number, or is outside the printable size range, should be refused with a message naming the problem. The dialog should then come back so the user can correct that field.

The prompts file already has modal dialogs that follow one pattern: load the dialog, fill it, show it, read the exit button, then unload it. PRINTDLG is one of these. Nothing yet edits PRINTFONT, so I'll add one more prompt in the same style. The dialog needs a resource and control ids first. I'll register a font_parameters layout built from two radio groups. The groups' frames carry their own ids, FONTBOX and STYLEBOX, so radio_group needs an optional box id. The header also needs a declaration, and the test fixture has to reset PRINTFONT so the cases don't leak into each other.

Filling the dialog is a mapping from codes to buttons. IFONT 102 selects Helvetica and 103 selects Times. ISTYLE 3 selects Bold Italic, 1 selects Bold and 2 selects Italic. Any value the dialog has no button for falls back to Courier or Regular. Reading the choice back, I ask each group for the position of its selected button instead of testing every button one by one. A font at position n gives 100+n. A style position indexes a small table {0, 2, 1, 3}, because the buttons are listed Regular, Italic, Bold, Bold Italic while the codes are not in that order. Positions outside the expected range leave the stored value alone.

Validation happens only on OK. Width and height are checked the same way, so I'll loop over two tuples holding the field, its label, the word used in messages and the target, rather than writing the checks twice. If the field can't be read, or its text is empty, NOTANUMBER gives the message. If LPRINTFONTSIZE rejects the number, the message states the bounds, formatted from PRINTFONTMIN and PRINTFONTMAX. On a refusal I remember the field, select the dialog again and show it again with the focus on that field. The values are read into locals and copied into PRINTFONT only after both pass. That way a refused OK, or a Cancel that follows it, leaves all four settings untouched. Cancel sets IERR true. Any other exit leaves the loop without touching IERR or the settings, and only a successful OK sets IERR false.

The tests should check several things:
- OK with nothing changed keeps each code, and out-of-range codes come back as Courier and Regular.
- Each pick stores the expected font and style, and typed sizes are stored.
- The dialog caption is right and its layout is clean.
- Cancel keeps all four values.
- Zero, negative, empty or too-large sizes produce the exact message for that field and bring the dialog back.